Agentsim scripts have no way to display a file's contents in the run output. Authors need to see what the collector wrote to disk while a scenario runs, so a `show <path>` script verb should print that file in every output format. An unreadable file must be reported clearly rather than failing silently.

Today the Reporter has Note, Violation, Closed and similar methods, and each one writes in three formats. JSON gets a typed object, raw goes to stderr with an "agentsim:" prefix, and the default path goes through Line. Nothing reports a file. I plan a File method that takes the path, a readable flag and the content, so the runner can do the reading and the reporter only formats. In JSON the content key is set only when the file is readable. In raw mode the bytes go out unchanged after a header. In the default mode each line is indented and passed through Printable, so control bytes don't garble the terminal.

The edge cases are a file with no trailing newline, where the final segment still prints, and empty content, where only the header prints. A failed open prints the "cannot be read" header. The runner also needs to read the file in binary mode, and the verb rules need to accept exactly one argument. Tests should cover all of these, plus both JSON cases.